The device window (TfrmVexilDev) has no test showing that a keyboard-only user can reach the device grid. Tab should move through the enabled controls in their visual order: the port and rate boxes, the selection fields and their buttons, then the device grid before Scan, then OK and Cancel, and wrap back to the port box. If the grid is skipped, nobody without a mouse can pick a device row. A regression test should pin this order down.

The existing DeviceWindows tests drive the dialog by calling methods and clicking buttons directly. None of them goes through real keyboard navigation, so a wrong tab order or a grid that does not take part in Tab would go unnoticed. The other UI test files are gaining a shared key helper, uitest::PressKey in UiTestSupport.h. It posts WM_KEYDOWN and WM_KEYUP and runs them through the application's message loop. That is what I want here, because Tab handling lives in the dialog's message processing, not in the control itself.

Before the modal script I set up a simulated deck, and in the modal script I select the sim port. I then build the expected sequence from cbCom, cbRate, edSel, btnVsel, edSelCap, btnCsel, SG1, btnScan, btnOk and btnCancel, keeping only those that are Enabled(). This way a control disabled in this state (a selection button, for instance) does not make the test brittle. I also assert that SG1 is in the expected list, so the test cannot pass vacuously if the grid happens to be disabled.

Starting from cbCom, I record the focused control's Name through TWinControl::FindControl, using "?" for an unknown window, and press Tab until focus returns to cbCom. The loop is capped at 20 presses so a cycle that never returns cannot hang the test. Comparing the visited list with the expected list checks the order, membership and wrap-around together. The script finishes with Cancel, and I check that modalRuns is 1.